The project file test checks only how a whole file is composed and split into its three sections. Nothing in it checks the vertex, classical and GPS record lines against their column layout as written by hand. The refusal messages for over-long or invalid fields are checked only through one window test, and only for a few fields. The text operations on the entry lists have no direct tests: finding the entry under the caret, replacing one entry, decoding a vertex line, and mapping display positions to byte offsets. I want these texts pinned down in one place, against independent expectations, so that a layout or message regression fails fast without driving the UI.

Today this test file builds a three-vertex sample through a cached static `Sample()`. It checks `ComposeProjectFile` against a literal header and title string in one test, and `SplitProjectText` in a separate case table. The record lines themselves are checked only by being fed through compose and split, so a column shift in `BuildVertexLine`, `BuildClassicalLine` or `BuildGpsBlock` would split back cleanly and pass. The refusal messages are covered in the Nuevo window test, which types into fields and reads the message log. That is slow and covers only a handful of fields.

I'll start by checking each builder against independent expectations. For the vertex line, I'll write a helper that assembles a line straight from the column table: the number in columns 6-9, "(Fijo)" right-aligned in 11-21, X/Y/Z in 27-38, 44-55 and 61-72, and the deflections in 83-89 and 100-106. That gives 108 bytes per line with CR LF. For the full set of builders I'll compare their output with a golden text. It will include a fixed vertex whose deflection is unknown and whose typed components are "far too long", so the test proves those components are ignored and "?" is shown. It will also build each classical type and a GPS block. Fields at their maximum width must still build.

Next come the refusals, one case per field. I'll use a small `Changed` helper that copies a valid field set, applies one change and builds the result, and then compare `error()` with the Cp1252 form of the exact Spanish message. The cases cover the length limits on number, Y, D.V.EW, the classical from/to/value/stdDev, and the GPS from/to/dz/cyz. They also cover a wrong vertex kind ("(Fijo)" with parentheses), a wrong observation type, and a line break inside X. With these in place, the window test can drop its classical "sin tipo" case and stay with the vertex cases and their kept Z text.

For the entry text operations I'll work on three hand-written vertex lines. Offsets 0 and 107 fall in entry 0, 108 in entry 1 and 323 in entry 2. Offsets 324 and 5000 give no entry. Replacing index 1 must splice exactly 108 bytes, and replacing index 3 must fail and leave the size unchanged. `DecodeVertexEntry` should return the short number form: "4810516.120" becomes "4810516.12", "0.50" becomes ".5" and "12.40" becomes "12.4". A "?" deflection must set `deflectionUnknown`. The display mapping must count CR LF as one character in both directions, including the position of the last character.

I'll fold the compose test into the split test. The hand-written file becomes one more case that must split into "V\r\n", "C\r\n" and "G\r\n" and compose back to the same bytes. A `composesBack` flag marks the cases where a round trip is expected. The LF-only, doubled-title and no-final-break inputs do not reproduce their own bytes. The case fields become owned strings instead of references into the sample, so the static cache can go. I'll also drop the "sin título de vértices" and "títulos pegados" cases. The missing-GPS-title and wrong-order cases probably already exercise the same path, and I'll confirm that before removing them.

Other tests carry their own copies of a `Replaced` string helper, the scan test and the wave import test among them. Those copies should move to a shared test-support header. This file's using-declaration changes from `ReadWholeFile` to `Built`, and the one remaining disk read gets a qualified name.